The dialogs that take a track number each check it against their own upper limit. The event dialog and the clone-track dialog each keep a separate constant. Every dialog should accept the same range of track numbers and name the same maximum in its refusal message, so the bounds cannot drift apart.

Today the event dialog's ok() parses the track field with fieldInteger and refuses it when it is below 0 or above highestEventTrack. The refusal message quotes that same constant. The clone-track dialog quotes maxCloneDestination in its own message. Because the constants are separate, the dialogs can disagree about the highest track while describing the range in the same words. I will put a single shared limit in the platform integer-text header, next to the integer parsing helpers, and include that header wherever a track field is checked. Keeping a per-dialog constant, even one set to the same value, would leave the duplication in place.

Only the bound changes. The lower check and the inclusive upper comparison stay exactly as they are. Other users of the old constants still need a look before those constants are removed. A test should show that the event dialog accepts 0 and the shared maximum, refuses -1 and the maximum plus one, and gives the same number in its refusal as the clone dialog.